When the library store fails as a whole during a folder scan, the scan does not stop. It may be replaced under the scan, held by another connection, or unable to write because the disk is full or the device is failing. Lookup failures can be taken as "no match", which records duplicate artists, albums or songs. Failed saves are retried file by file. The scan should stop, say why once in the log, and leave the remaining files for the next scan.

Today FolderScan hands each batch to the saver as a QFuture<bool>. When a batch fails, its files go back through recordOneByOne. stopping() looks only at the stop token. A bool cannot tell a save refused for one file (a constraint) from a store that refuses everything. So a full disk or a replaced store turns into a file-by-file retry that fails again for each file and fills the log. Lookups that fail inside LibraryImport::record have no way to reach the scan.

I'll have the save future carry a store::Error, null once the batch is written. Only isRefusedChange, meaning the engine's constraint code, keeps the one-by-one retry. Any other error calls a new halt() with LibraryImport::saveFailureLine plus a sentence saying the next scan records the rest. halt() sets halted_ and logs only on its first call, because several in-flight batches may fail together. I fold halted_ into stopping() instead of adding separate exits, since the scan only holds a stop_token and cannot request a stop itself. That way the existing stop behaviour applies: batches already handed to the saver settle, and the batch being recorded is dropped. For lookups, LibraryImport needs lookupFailed(), and recordBatch halts and returns at once, because the batch's decisions may rest on answers the store can no longer stand by.

Out-of-space detection probably needs SqliteDatabase to add the system errno under IOERR errors, so saveFailureLine can name a full disk. Tests should pin down four things: a constraint failure still retries the batch file by file and leaves out only the bad file; a whole-store save failure stops the scan with exactly one log line; a failed lookup stops the scan without recording a duplicate; and a later scan picks up the files that were skipped.